The case header view currently owns more than the field strip. It also builds the ration sheet below it and needs a Prompt just for that. It depends on the old CRezeptForm name as well. Reaching the ration page means going through the header view to its sheet.

The header view should show only the header fields for the form it is given. The case window should hold the sheet directly and lay the two out together. Each piece then has one job, and tests reach the sheet straight from the window.

Today CaseHeaderView takes an AppContext, a Prompt and a CRezeptForm. Its constructor creates a CRezeptSheet with all three. It stacks the strip's scroll area and the sheet in a QVBoxLayout with 3,2,3,3 margins and spacing 4, and exposes the sheet through sheet(). The Prompt is used only to build that sheet. So the view carries a dependency it doesn't need, and callers have to go window → view → sheet.

I'm dropping the Prompt parameter, the m_sheet member and the sheet() accessor. The constructor will take a CaseHeaderForm, and the member and method-pointer types in connectEdits change to match. The view's own layout becomes just the strip area with zero margins. The 3,2,3,3 margins and 4 spacing move to the owner, which now creates the sheet next to the view. I could have kept the sheet in the view and only renamed things, but then the Prompt coupling would stay. The window already creates the prompt and the form, so it is the natural owner.

The case window has to build a body widget holding the view and the sheet. It also has to delete that body before the form, because both the view and the sheet hold references to the form. Tests should get the ration page through window->sheet() and confirm that header edits still reach the form. The forward declarations of CRezeptSheet and Prompt go away.